Kept whole-path resolutions go stale when a folder above a kept path is moved away and then made again at the same path on the host. The same happens when the change queue overflows and changes are lost. Lookups then miss names changed inside the new folder. The tests need a way to run shell commands on the host in a given folder to recreate these cases.

The test helpers can run this program again through RunSelf. Each step of the new path-watch test, though, must sometimes be done by a plain host program. That includes making folders, moving them, replacing symlinks and renaming files with different case. So I am adding a RunOnHost(folder, command) helper to the filestest namespace. It spawns /bin/sh with -c, waits for it and returns the exit status, or -1 if the spawn fails or the shell does not exit normally. This matches how RunSelf reports its status.

I don't paste the folder into the script. The script is `cd "$1" && command`, and the folder is passed as a positional argument, with "sh" as $0. That way spaces or quotes in the temporary path cannot break it. I use posix_spawn with environ so the child keeps the test's environment. The other test file includes unistd.h, probably for unlink and close there. The test should show that each shape (plain folder, missing name, link, the drive's folder) gives the new answer after the move, for this process, another process and the host. It should also show this after the queue has been overflowed.